The application's startup registers every window kind by calling each module's defineWindows one by one. The test suite keeps its own separate copy of that same list. The two lists can drift apart, so tests may not match what the real program registers. The program and the tests should share one definition of which windows exist.

Today main includes the windows header of every module: login, mainwin, customers, reports, sales, callerid, sms and pipeline. It calls each defineWindows in turn, then opens "frmLogin". The tests already have a helper that defines every window kind once per run, and it lives under tests/support. That leaves two lists to keep in sync. A new module added to one and forgotten in the other would make the tests exercise a different window set than the program.

Rather than have the program include test support code, I am moving that helper into the app tree as app/programwindows. main then calls defineProgramWindows in place of the eight calls, and needs that one header in place of the eight module headers. The test main and the new-customer test include the new path. Any other file still including the old test-support header probably needs the same update, which I still need to check. The registration order is worth a glance too, since the helper's order may differ from main's. Registration has to happen after ensureDatabases and before opening frmLogin, as it does now. A test should confirm that frmLogin and each module's windows can be opened after the shared definition runs.